Filling rectangles that sit far outside the canvas, at coordinates too large to fit in an int, should draw nothing and leave the pixel buffer and its guard untouched. Today such far-off rectangles can reach an out-of-range float-to-int conversion, which has no defined result.

Right now `fillRects` maps each rectangle's corners and drops any that are not finite. It folds the corners into minX/maxX/minY/maxY, then converts those to pixel columns and rows. It clamps only one side before casting: `left` is clamped against -1 but not against the width, and `bottom` is clamped against height + 1 but not against very negative values. So a finite but huge x (left edge near `huge`), or a y near `-huge` (bottom edge), goes through `static_cast<int>` while still far outside int range, which is undefined behaviour. I want one helper, `areaWithin`, that turns the bounds into an optional `Area`. It should clamp every value into the target before converting, and return nothing when the bounds miss the target.

While I'm in there, I'll move the corner bounds into a small `Bounds` struct and keep the quads in a member vector `quads_`, so the buffer is reused rather than reallocated on each call. I'll also return early when opacity isn't positive. The existing "StaysInsideItsPixelsWhateverTheCells" test should gain a rectangle at x = `huge` and one at y = `-huge`. It should pin down that total coverage stays zero and the guard is untouched.